Long names in the file and folder list boxes push the lists sideways: a horizontal scrollbar appears and the end of the name, including the file extension, drops out of sight. Each row should fit the list's width, shortening the middle of an over-long name instead, and both lists should draw rows alike.

Today the folder list probably uses its own delegate, which indents each row by its depth and reports a size hint that grows wider for deeper rows. The test in FolderListBoxTest::showsPathFromRootThenSubfolders checks exactly that: the child row's sizeHint width must be greater than the current row's. That growing width is likely what makes the view offer horizontal scrolling when paths get deep or names get long. I plan to give both FileListBox and the folder list one shared row delegate, turn off the horizontal scrollbar, and set middle elision so the extension stays visible.

The indentation should still be drawn, but the width a row reports will probably no longer depend on depth. So the width comparison in the test no longer describes a promise the list makes, and I drop it. The rest of the test, covering the current row, its selection, and the folder role of later rows, stays as it is. Whether the indent is still visible is better checked by looking at it or in the delegate's own tests than through sizeHint.